Each read path reports what a chunk read did in its own way. The read-ahead result carries a signed byte count, an errno, and a free-text message that decoders fill in. That message comes from code far from the slot and sector, and it does not match how writes report. I want reads and writes to return one by-value result: the bytes moved and the errno, with the caller writing the message.

Today ReadAhead's ReadFn returns a ReadResult holding a ssize_t got, an errno value carried over from the reading thread, and a std::string message meant to hold a decoder's own words instead of errno's. finish() returns it either from the future or by calling read_ directly. Meanwhile the card writer returns a bare errno int and passes the written count back through an out-parameter. I want one small value type, IoResult, with an unsigned byte count, an errno value and ok(). The write path can then return a result with the bytes done before the failure plus errno, or ENOSPC on a zero-length write. That replaces the out-parameter.

I'm dropping the message string on purpose. Only the caller knows the slot and sector, so it should compose the text. That also lets <string> go from the includes. The byte count becomes size_t because negative results now live in error. Every ReadFn lambda and every reader of .got or .message has to move over, and any decoder that filled in message needs checking, probably by mapping its failure to an errno. A test should pin that finish() on both the threaded and inline paths returns the same bytes and error, and that ok() is false exactly when error is nonzero.